Streaming a stored page image through read_document_bytes in small pieces is slow. Each piece costs a seek plus a read on the shared store file, and the seek also moves the file position that appends depend on. Page reads should touch the file far less often, and reading at an offset should leave the file position alone, so that later writes still go on from where the last write ended.

Today read_at calls plat_file_seek and then plat_file_read, both on the store's handle. That is two system calls per piece, and it moves the shared file position. I want a positioned read in the platform layer, plat_file_read_at, next to plat_file_read. On POSIX it uses pread. It keeps the same contract: loop on EINTR, map errno through io_error, treat a zero return as end of file rather than failure, and reject a null done or a null buffer with a nonzero size. pread takes an off_t, so I reject any offset above off_t's maximum rather than let it wrap. Each iteration reads at offset plus *done, and the limits header is needed for that bound.

In the store, read_at switches to the new call. read_document_bytes keeps a read-ahead block of up to 256 KiB and serves later pieces from it by copying. If the block read fails, the piece is read on its own and reports its own error. close_document_store drops the buffer. The test should pin down reads at an offset, short reads at the end, a zero count at the end, a write that continues at 12 after earlier positioned reads, and access denied on a write-only handle.